The line pages' cells have to carry the exact names of the stored form, and those names are irregular from line to line. Line 2 closes on a one-digit index, lines 4 onward use a different optotype prefix, and the closing index varies between lines. The pictures on the 0.8 and 0.2 lines must be disabled. Today a single line's cell names are checked, and each line's disabled state is not checked at all. A wrong name silently breaks lookups by name. Every chart line should be pinned to its stored names and enabled state, so that reworking the page and line tables cannot drift from them.

Right now the line pages work out their cell names by rule. One helper formats prefix, line code and a two-digit index. It chooses "Optotipo" for lines up to 3 and "Optotipo_EspacioVacio" after that. A hand-written exception returns "EspacioVacio_P002_L01_3" for line 2. I am moving the pages onto a row table, and LinePages will take an array of the fourteen line page widgets instead of the whole PageControl. The naming rules and the exception are about to be reorganised, so I want a test that already knows what the stored form says before I touch them.

I will write the expected names out literally in the test, one row per line for all kLineCount lines. Each row holds the first optotype name, the closing empty cell's name and whether the pictures are enabled. I could build the expectations from the chart-line data or the naming helper, but then the test would repeat the code's own rule and could never catch a mistake in it. The page tests are turning their constants into literal names for the same reason. The irregular cases are the ones worth covering. Line 2 closes on "_3" without a leading zero. Line 3 closes on 03, lines 4 and 5 both on 04, and lines 6 to 14 on 06. The enabled flag is false only on rows 4 and 10, which the comment ties to the 0.8 and 0.2 lines.

The test starts the window with savedScreen(2500, "3.49090909957886") and walks line numbers 1 through kLineCount through linePages().page(number). SCOPED_TRACE reports which line fails. It compares cells[1] against the first optotype name and cells.back() against the closing name. Then it collects every ImageListPicture under the page's grid and checks isEnabled against the row. It first checks, with EXPECT_FALSE, that this list is not empty. Otherwise a page with no pictures would pass the enabled check with no checks at all. Each enabled-state mismatch prints the picture's objectName.

The window side is part of the same rework. It gets a static_assert that page::LastLine - page::FirstLine + 1 equals kLineCount, and the per-line widget array is filled through linePage(line), which chooseLine will also use. The cell-naming code still needs a check that it really produces the line 2 exception and the per-line closing indices this test expects.